The game gives the player no help during play: no assists or hints run alongside a board and nothing appears on screen to support a player who is stuck or struggling. I want a player-assist layer that exists from the start of a game, follows each board update, and draws its own on-screen feedback, so future help features have a home without touching board logic.

Right now startGame builds the screens, the HoverButtonBar and the particle styles, then jumps to the profile's playable level. In playLoop each tick works out whether a menu overlay is up, updates the world map, computes boardActive, and calls currentMap->update with 1 or 0. Drawing ends with the button bar and the editor help lines. Nothing watches the board from outside, so an assist feature would have to live inside the map code itself, which mixes concerns.

I'll create a PlayerAids object in startGame, before startAtLevel so it exists for the first level, starting it with 0 since the game has just begun. In the loop I'll wrap the map update with a call before it, passing the same boardActive flag so aids stay quiet while a menu or the world map is active, and a call after it so the object can see what the step changed. It draws right after the button bar, in screen space. Every call is null-guarded, matching the buttonBar and particleLayer style. The new header and class need writing too. A test should confirm the before and after calls bracket every board update and receive 0 while an overlay is active.